A sample query that only bounds a window's start against sample end dates (for example "samples of a type ending after time X, newest start first") is not served by an index on end dates. On large stores that makes such queries slow. Stores written with the older layout must be upgraded on open without losing any samples. The load test should check that this query uses the index.

Today the load test checks that the hot queries (newest by type, newest of own source, step sum over a window) seek samples_by_type_start. It also asserts that none of their plans contains a TEMP B-TREE. There is no case for a predicate with only a start bound and no strict start date option, which compares against end. I add an index samples_by_type_end, and existing stores have to gain it. So the schema version moves past 1. The file test that builds its "newer version" message should derive the layout number from LocalStoreSchema::kCurrentVersion + 1 and no longer hard-code 2. A separate test seeds a long heart-rate sample starting at 0, drops the index, and sets user_version back to 1. It then checks that a query from 900 still returns that sample, that the version is current, and that the index exists.

In the load test I add an "overlapping" SampleQuery with SamplePredicate{10.0, nullopt, kQueryOptionNone}, sorted by start descending. I expect "USING INDEX samples_by_type_end (type=? AND end>?)". An index on end cannot also give start order, so this plan probably sorts its matches. I could have put start into the end index, but seeking on end matters more, and the matching rows should be few. So I skip the TEMP B-TREE assertion only for cases whose expected plan names by_type_end, and keep it for every other case.